When the program runs under a lock that a wrapper such as `flock -s state.json` already holds, it is meant to recognise that lock and save the new state through it. Where /proc is missing, for example in a mount namespace that has unmounted it, that recognition is not covered. The program may then report running "without a lock", wait on the lock for ever, or leave a wrong state file. It should find the host's lock there too and save exactly the state a run alone would save, both when the state grows and when it shrinks.

The tests here already cover host locks. `HostLocks.TheRunEndsInTimeWithTheNewState` keeps a file held and runs the program. It passes a `whileRunning` lambda that, once `c.within + seconds(5)` has passed since `start`, reads `/proc/<pid>/task/<pid>/children`, SIGKILLs each listed child and then the run itself. That stops a hung run, flock(1)'s child included, from hanging the test. The `StateHeldElsewhere` fixture gives a state file, the `saved` text a run alone writes, and helpers such as `savedByARunAlone`, `stateText`, `reportOfNewIssues` and `programPath`. Every existing case has /proc available to the program.

The gap is the case without /proc. Finding the host's descriptor probably goes through /proc today. Without it, the program has to look among its lowest descriptors one at a time for the one holding the state file's lock. It then has to reopen the file by its path for writing, because a shared-lock descriptor from `flock -s` may not be writable. Whether the program already does this, and how it compares descriptors with the path, still needs a look on the program side. This test is meant to fix the behaviour in place.

The new test needs the same watchdog, so I am pulling the lambda out into a helper that takes a limit and returns a `std::function<void(pid_t, std::string_view)>`. That needs `<functional>`. The helper records its own start when it is created, not the test's `start`. In `HostLocks` it is built just after `start` is taken, and the test keeps `start` for measuring `took`, so the limit moves by a negligible amount. A second copy of the kill loop would drift, so sharing it is better.

To take /proc away, I run `unshare --mount sh -c` with a script that does `umount -l /proc`. If that fails, the script exits with a sentinel (99), and the test skips instead of failing. After that it `exec`s flock -s on state.json with the program. The test also skips when unshare or flock cannot be found, and when it is not running as root, since the namespace and the unmount need it. Without `--fork`, unshare probably execs sh in place, and sh execs flock. The run's pid is then flock's, and the program is its child, which the watchdog's children walk reaches. Once /proc is unmounted inside the namespace, the watchdog still reads the host's /proc, so it keeps working. I give it 20 seconds.

The edge case that matters is size. The test runs twice in order: first a 20-issue report, which must produce `saved`, then a 2-issue report, which must produce the shrunk state that `savedByARunAlone(saved, short.json)` computes beforehand. If the file is reopened by path without being truncated, the shrinking run leaves stale bytes behind, and only the second pass catches that. I compare with `==` and print only sizes, because the texts can be long.

The test pins down three things for each pass: exit code 0, no "without a lock" in the standard output, and a state file byte for byte equal to what a run alone saves. `SCOPED_TRACE` names the issue count so a failure shows which pass broke.